The key-forwarding helper in the binding layer accepts only a NumberEdit and pulls the widgets header into the binding code. The new « Pouvoir d'achat » window probably needs its entry keys sent to its form's Edit1KeyPress and Edit1KeyDown handlers the same way, without binding depending on the widgets layer.

Today ForwardEntryKeys takes a NumberEdit& and the header includes ui/widgets/number_edit.h just for that parameter type. The body only uses the edit's on_key_press and on_key_down hooks. Each handler runs through RunHandler: a failing key-press handler drops the character, and a failing key-down handler keeps the key from the edit. Binding the helper to one concrete widget type is what ties this header to the widgets layer. I make the edit a second template parameter beside Form, so any edit with those hooks works and the include can go. A forward declaration of NumberEdit would also drop the include, but it still fixes the type. The comment keeps naming NumberEdit as the edit these hooks belong to, so readers know what to pass.

The behaviour stays the same. The lambdas still capture form by reference, so the form must outlive the edit. Translation units that got NumberEdit only through this header now need their own include, and that still needs a look. Tests should pin that a rejected character is not inserted and that a failing key-down keeps the key, both in the main window and in any new window that forwards keys this way.